When a stop times out because a storage writer hangs (say, on a disk that stopped answering), the writer keeps going after the stop. The events it holds, the ones still queued for it or for a writer behind it, and the ones that arrived while no output was chosen are then counted wrongly or not at all. The wanted behaviour is that the stop gives that writer up. Every event sent before the stop and not stored should be counted exactly once: one ERROR line for the writers' events, and a separate WARN line for the events that came with no output chosen.

Today the stop waits `drain_until + kStopGrace`. If the writers have not ended by then, it calls `report_unended` and leaves it there. The error says the writer "goes on after the stop", so the writer can still store events after the reply. The count of events that came without an output is made only when every writer has ended and there was no output. With a hung writer, the events queued behind it and those that came unchosen are therefore never counted. The header comment only describes the stop waiting for writers, and says nothing of this case.

I'll have the stop always take off the stream whatever was queued before the cut, stretch by stretch, using each writer's start position. Events before a writer's start count as unchosen; events up to its end count as queued for writers. If a writer has not ended, it is given up together with what it holds, in one ERROR line, and the unchosen events get their own WARN line. The fixed grace constant becomes a writer setting, so tests can set it to zero. The header comment needs to describe the give-up. A test should pin down that the total counted equals the number of events not stored, both with and without a cleared output, and that nothing more is stored or counted after the gate opens.